Leaving a date, time or money query field with text the field cannot make sense of gives only a bare refusal today, with no sign of what was wrong. A date or time that the field completes into something other than what was typed goes out without the user ever seeing it. Wanted: a refused leave shows what the field cannot take. A completion that changes more than padding is shown before anything is sent. And the user can get back the value the server holds, in place of a bad edit.

Right now `completeEdit` does everything in one pass. It checks that the editor is writable and changed from `shownText`, completes the text by type (the date validator, `JVTimeValidator`, the money validator, or otherwise `!validatorRefuses()`), and writes the result back into the editor. That bundling is the obstacle. I need to ask "would this text complete?" and "is this edited?" without touching the editor: to decide whether a refusal still holds, and to compare a completion with what was typed. So I am splitting it into a const `completes(QString&)` working on a copy and an `isEdited` predicate. `completeEdit` becomes a thin user of both. `validatorRefuses` gets an overload taking a text, because the default type branch must judge the copy, not the editor's current text.

On top of that, `showsCompletionFirst` applies only to Date, DateAge and Time. When the completion differs from the typed text, it shows the completion and holds back the send. It does not do this when the completion only pads the typed digits with zeros and the editor refused no key during the edit; that case counts as what the user typed. `leftByUser` is probably there so the refusal sign comes only when the user leaves by key or mouse, not when focus moves for other reasons; the callers still need checking. Tests should pin down these cases: a padded time goes straight out, a reshaped date is shown first, and once the edit is fixed the refusal no longer holds.